The timing line that a successful render prints breaks the work down stage by stage: tiles, map files, background, resampling, overlays, palette, gif and write. It says nothing about how much memory the renderer used. When large areas or many map files are rendered, we need to see how close a run comes to exhausting memory. The success line should also report the renderer's peak memory in megabytes. Where Windows cannot supply that figure, the line should stay as it is now and not show an error.

Today `Render` builds its success line from the total time and a parenthesised list of stage times, and closes it with `L")"`. The failure branch reports the reason, the exit code and the total in ms. Nothing records memory, so a run that nearly runs out of memory looks the same as a lean one. I want to append a " | peak memory N MB" suffix to the success line only, because a failed render already has its own message.

The obvious route is GetProcessMemoryInfo from psapi.h. That brings in an extra header and a link dependency, and the K32 entry points do not exist on Vista. Instead I look up K32GetProcessMemoryInfo in kernel32.dll at run time with GetProcAddress. I declare a local struct laid out like PROCESS_MEMORY_COUNTERS and set its cb field to its own size. If kernel32 is not found, the symbol is missing, or the call fails, the helper returns an empty string and the line is unchanged. I cast through a plain function pointer so the conversion from FARPROC does not draw a warning.

For the figure itself I take the larger of the peak working set and the peak pagefile usage. The first is resident memory and the second is committed memory, and either one can be the real ceiling. I round to the nearest MB by adding 2^19 before shifting right by 20. A test should check that the suffix follows the closing parenthesis and shows a plausible whole number, and that the failure line never carries it.